orvel_bench now writes every image of a batch to its output file, not only the first. The concat end-to-end test still expects a single image, outC × outH × outW bytes. It needs to expect the full batch, so the test stays correct and covers all images.

The concat test runs orvel_bench on a network, checks that there is no "FAILED" or "Failing at" in the output, asserts that an output file was written, and then compares accel.out.size() with outC × outH × outW. That product is the size of one image. The neighbouring crop/flatten, batch-norm, deconvolution and inner-product tests are being moved to a whole-batch layout, written image after image. Under that layout this size check fails whenever a row has more than one image.

The fix is to multiply the expected size by r.images, with the cast to size_t applied before the multiplications so the product does not overflow int32. The rest of the test probably still compares accel.out with the reference output from orvel_bench_ref. That comparison only stays meaningful if the reference also writes the whole batch, which needs a look. Rows with a single image keep the same expected size. The test should pin down the full N × C × H × W byte count.